The static Huffman decoder's inner loop is held back by the bit reader. Every item pays for a refill that checks and branches for the end of input. Most of a stream is nowhere near its end, so the bulk of a block should refill without those checks while decoding stays exactly the same.

Today the bit reader keeps its buffered bits MSB-aligned in `m_bits`, with `m_count` of them valid. `refill()` can fall back to `refilledSlowly`, which is needed near the end of the packed bytes but costs branches on every item. I want a branch-free variant, plus a predicate that says when it may be used: at least eight packed bytes remain between `m_next` and `m_end`. While that holds, no padding byte has been read. The variant does one unaligned 8-byte load, byte-swaps it to big-endian and ORs it in shifted right by `m_count`. It then advances `m_next` by whole bytes, `(63 - m_count) >> 3`, and sets `m_count |= 56`, which lands in 56..63. That is the same count that byte-by-byte filling would reach, with no loop.

The partial byte loaded past that count stays in `m_bits`. The next refill loads that same byte into the same position, so the OR leaves it unchanged. For this to hold, `m_count` must be below 64 on entry so that the shift is defined. The decoder's fast loop must also test the predicate before each call and fall back to the careful path near the end. A test should drive both refills from every `m_count` and check that they give identical bits. It should also mix the two refills with skips, and check the predicate at exactly eight remaining bytes and at seven.